Editing the view settings of a linearized PDF always drops its linearization today. The editor either makes the file a byte longer or refuses the edit, even when the edit could leave every object where it was. Where the edit can keep every place, the file should stay a valid linearized file: a shorter catalog padded in place, stream data kept at its length. Fall back to today's behaviour only when that is not possible.

Right now ApplyViewSettings plans the edit once. If StaysLinearized reports that the file still has the length its linearization dictionary states and that something changes, it drops the splices and plans again with one blank more in the catalog. If that still matches, it refuses. So a linearized file always stops claiming linearization, even though the hints, the first-page table and /L would all stay true if no object moved. I want a first attempt that keeps places. I'll replace the bool padCatalog with a three-way rule: as it comes, keep places, or one more. Under keep places, a shorter dictionary is padded with blanks, and stream data that encodes shorter gets zeros before its /Length. Streams may not shrink, so KeepPositionsValid's flag becomes holdLengths.

The check splits in two. ClaimsLinearization only checks that the first object's dictionary says /Linearized and states the edited size as /L. KeepsLinearization also requires that no position moved and that the first page is unchanged. That means tracking PositionsMoved, plus OutlinesOpeningChanges for when the page mode changes whether outlines open. If keeping fails, I drop the splices, clear the refusal, and run the old two-step path. Object streams need the same handling. The test should run a linearized file with an inline catalog in an object stream, both unfiltered and with FlateDecode. After the edit, positions must be valid and /UseNone gone from object 1. The file should claim linearization exactly when its size is unchanged, which must hold for unfiltered data. A second identical edit should change nothing.